When a braced comment runs over many lines, the reader reads those lines a second time to keep the text. If the file is rewritten or cut short between the two reads, the reader panics, or it keeps a comment that does not match. A file that changes under the reader is a normal user situation. It should produce an ordinary "file changed" error at the place where the comment opens.

Today `keep_rest_of_comment` seeks back to the saved offset and line number, then calls `next_line` until it reaches the line where the scan found the closing brace. It returns a bool. If `next_line` fails without `halt_` set, the code calls `panic("a scanned line reads again")`, because it assumes the file cannot change. That assumption does not hold: the file can be truncated or overwritten between the scan and the re-read. There is a second, quieter gap. Once the closing line is reached, the code appends `line_.substr(0, close)` without checking that a `}` still sits at `close`. A rewritten line is then stitched into the comment unnoticed.

I'll have the function return `Flow` and take the `Place` where the comment opens. A seek error still returns `Flow::Halted`, and so does a failed line read when `halt_` is set. A line read that runs short without `halt_` becomes `fail(ErrorKind::FileChanged, at)`. A closing line that is too short, or has no `}` at `close`, fails the same way. I need to check that the `FileChanged` kind exists and reads well as a message, and add it if it does not. I report at the comment's opening rather than at the current line because the re-read line numbers no longer describe the real file. In `comment_braced`, any flow other than `Go` is passed straight up, and the declaration and its comment are updated to match. Tests should cover three cases: a file truncated before the closing line, a closing line whose brace has moved, and an I/O halt during the re-read. The first two should give `FileChanged` at the opening place with no panic; the halt should still give `Halted`.